Page texts are about to be held back and drawn together, one glyph run per font for each colour, instead of each text being drawn at once. The glyph-position test must still see every run logged, so it needs to read the page picture before it checks anything.

In the GlyphRuns test, each text is drawn with TextChars_DrawV or TextChars_DrawH. The test then checks CurrentX and CurrentY and collects the old surface's Text ops. Only after that, while it builds the QFont for metrics, does it call page.Image(). Up to now that order has not mattered, because drawRuns paints each text and adds it to GlyphLog at once. Once texts are only collected, they reach the painter and the log only when something else is drawn, when a text comes in another colour, when the caches are cleared, at the end of a page, or when the picture is read. So whatever the test reads from the log before the picture is taken would probably be empty or incomplete.

The private flush cannot be reached from a test, and the picture read is the public trigger the surface documents. So I take the image once, right after the drawing loop, and keep the same reference for the QFontMetricsF device and the kx/ky scale. The CurrentX/CurrentY checks do not depend on holding texts back. The test should still pin that every glyph stands where the old surface printed its character, for both vertical and horizontal text.